When a picture is above the pixel ceiling and has to be scaled down, the scaling runs as one long step that a stop request cannot interrupt. Other long steps, such as decoding, writing and converting pictures, are gaining the ability to notice a stop partway through. Scaling should be able to do the same, so a stop is heard during it. The scaled pictures must stay exactly the same as today, pixel for pixel, including where any internal divisions meet.

Scaling a picture that is over the ceiling probably happens in a single FreeImage_Rescale call with the Catmull-Rom filter, with the target size rounded from the scale. A stop cannot be noticed inside that call, so a large picture holds up the job until it finishes. Elsewhere, BMP row decoding, the white-fill pass for pixels left out by RLE, G4 TIFF writing and PNG-to-JPEG staging now take a StopFlag and check it every kRowsPerStopCheck rows. Scaling should follow the same pattern: work through the output in bands and check the flag between them.

The risk is the seams. Catmull-Rom reads several source rows around each output row, and the library sets its filter weights from the full source and target sizes. If each band were rescaled as a separate picture, the edges of every band would be clamped and the weights would come from the band's size, which would shift pixels. Each band therefore has to be cut with enough neighbouring source rows on both sides and use the same weights the whole-picture call would use, so its rows match the single call byte for byte. I do not want a resampler of my own. The output should stay exactly what FreeImage produces today, not just look close.

A test should check that exactness directly. It should build a 24-bit picture of 700 by 600 filled with a seeded pattern plus noise, so any seam error changes bytes. It should scale it by 0.37, where band edges land at fractional source positions, and by 0.5. The reference is FreeImage_Rescale in one call at the lround sizes. The test checks that the widths and heights match, then compares each scan line over width times three bytes, which leaves out any row padding, and expects no line to differ.